Several panels and forms each declare their own copy of the same colours, such as purple for headline labels. Copies drift and make a shade hard to change in one place. Every window should take its colours from one shared palette, and what users see should stay the same.

In this settings panel an anonymous-namespace constant kPurple, set to 128, 0, 128, colours the headline label label1 through ui::setColour. The card panel declares an identical kPurple. The exit screen declares its own navy, dark blue and yellow, and the main window keeps a dark red. The cause is only duplication: each file grew its own copy. I could move kPurple into a shared header next to addOutline, but that would still serve one colour at a time. A ui::colours namespace beside ui::setColour gathers all of them, so I use ui::colours::Purple here and delete the local constant.

The shared Purple has to keep the same RGB values, or the label's look changes. The card panel and the exit screen switch over in the same way. I still need to check that every place using the old names is updated, and that the header defining ui::colours reaches this file through an include. A test should check that label1's WindowText colour is still 128, 0, 128.